The index header layout is defined twice today: once as raw byte offsets and constants in the header module, and again as accessors in the index-state layer. Code that reads or writes header fields should go through a single definition of the layout, so the two copies cannot drift apart.

ReserveIndexSpace reads the slot state's max entries and next free page itself. It indexes the byte at kHeaderMaxEntriesOffset and decodes a U16 at kHeaderNextFreePageOffset. Those offsets, kFormatMark, the key-length bounds, MaxEntriesFor and HeaderGeometryIsSound all live in the index header. The index_state accessors and node_page::MaxEntries already describe the same first 12 bytes and the same geometry, so the header copy is redundant. Any mismatch between the two would show up as silent corruption.

I am removing the header-side offsets and helpers. Every user moves to index_state (MaxEntries, NextFreePage, KeyLength, the setters, and a new GeometryIsSound) and to node_page for key-length limits and entries per page. Here that means calling index_state::MaxEntries and index_state::NextFreePage on slot.state. The perPage check stays as it is: if perPage is below 1, it returns IndexDamaged. NewHeaderStart, MakeEmptyHeader, HeaderFields, StoredKeyLength and the build code need the same treatment. Tests should pin down that a freshly created header still has the same byte values. They should also check that reserving space on a header whose max entries is too small still reports IndexDamaged.